A few lines in the replay tests run well past the line length the rest of the code keeps to. That makes them awkward to read and review side by side. They should be wrapped to fit, with no change to what any test checks or prints.

Two assertions here are too long for one line. The cut-file test checks for "the header is cut short" and then streams the cut offset and the error text into the same line. The unwritable-recording test compares `recorder.error()` against the full expected message on one line. The line length limit is probably the one the formatter applies elsewhere, and the same kind of wrapping is needed in the reader and the soak test's printf, which change together with this file.

Here the fix is purely how the code is laid out. I move the streamed failure detail onto a continuation line under `EXPECT_NE`. I break `EXPECT_EQ` after its first argument and align the expected string under it. I do not split the expected message into pieces, so it stays searchable and exactly the same. Nothing about the conditions, messages or control flow changes, so no new test is needed. The existing tests should pass as before, with the same diagnostics when they fail.